When the X display goes away while the program runs under the fltk backend (the X server ends or the connection breaks), the program should not just die, and it should not silently stop showing anything either. It should close the way it does from the close box and write the reason to the log, so users can see why it quit.

In gf_runGui, I register the window class, create the main window and run the message loop. The window layer now treats a lost display as permanent: it falls back to acting like the headless backend, reports the loss once on the UI thread, and then posts WM_CLOSE to every top-level window. The WM_CLOSE means the main window already closes as it would from its close box, so nothing in this file has to handle closing. What this file does not do yet is record why. I'll set a display-lost handler at the start of gf_runGui, before any window exists, so that a loss occurring at any point is caught.

The handler only logs: "Display lost: {reason}, closing {kProductName} ...". It has to stay a plain function because DisplayLostHandler is a function pointer, so I can't use a capturing lambda. Setting it on the UI thread matches what the handler's contract requires. The header comment for gf_runGui needs to mention this behaviour and the log text. The fltk tests already show that a fatal FLTK error fires the handler and leads to WM_CLOSE, and that a failed X request does neither.